Moving an element onto itself loses it. If MoveElementTo targets the same storage under the same name, or the same name in a different case, the element gets deleted instead of kept. Such a move should leave the element in place, and after a case change it should carry the new name.

Right now MoveElementTo handles a move as a copy followed by DestroyElement(name). When the destination is this same storage and the new name matches the old one, ignoring case, copyNode has already swapped the original child out for its copy under that name. DestroyElement then looks the name up and deletes the copy, so the element is gone. A blanket special case for self-moves would have to work out the case-insensitive comparison and the rename by itself. What I'd do instead is drop DestroyElement and remove only the node that was actually moved. I look the name up with m_node->find, and only if the entry found is still the same node pointer do I revert it, remove it and update mtime. If the copy has replaced it, nothing is removed and I return S_OK.

The test should move "Moved" onto itself twice, once with the same case and once as "MOVED". After each move, opening by a case-insensitive name must still work, the child stream must still read "abc", and Stat must report the target name.